The SQL text used by the petty-cash register and the startup login is written out inline, scattered across many files. One query is duplicated or near-duplicated in several places. Keep each query's text in one shared place so a change to it is made once and stays consistent.

In ValidateSettlement, the lookup of an advance's credit is an inline string, "select credit from pettycash where voucherid=?", passed to openRecordset with the advance id as its parameter. Other register code builds similar pettycash queries the same way: the employee lookup by voucher, the settlement rows, the empty-voucher source, and the Form_Load sources. One file keeps a private kSettlementRows constant, and another keeps kEmployeeNames. Because the text lives where it is used, the same table and column names are repeated, and nothing keeps them in step. I want each query declared once, in a register-wide queries header, and this file should take the credit lookup from it.

I am not turning this into a helper that runs the query. The call sites differ: some use openRecordset and others use setRecordSource, and their parameters differ too. So a named SQL constant is the smallest shared unit. The query must keep its single `?` parameter bound from advance, and row.eof() must still give the same refusal message. A test should check that an unknown voucher id is still refused with that message and that a valid one is still read.